The status item's tray icon misbehaves on Linux desktops. The tray entry appears before any image has been given, and some trays then keep an empty square in its place. A symbol image drawn as a template, meaning a mask, is shown as-is rather than in the desktop's text colour, so it can be invisible on a dark panel. The wanted behaviour is that the icon appears only once it has a real image and is drawn on a transparent ground. A mask image should take the theme's ink colour. When there is no image, the icon should not appear at all.

Right now the constructor calls tray_->show() right away, and setImage hands the QIcon straight to setIcon. A tray that is shown with no picture, or with a null icon, can hold on to a blank square. A mask icon also carries no colour of its own, so the tray draws whatever raw pixels the icon has. My plan is to drop the early show(). In setImage I set the tooltip first. If the image is null I hide the tray and return. Otherwise I set a rendered icon and then show the tray. I render the icon myself instead of trusting each tray's scaling. For every size trays commonly ask for (16, 22, 24, 32, 48, 64) I paint the image into a premultiplied ARGB canvas filled with transparent. For a mask I then fill with SourceIn in QPalette::WindowText, which keeps only the glyph's shape. I carry isMask over to the result. I make this a static trayImage that takes the ink as a parameter, so it can be tested without a real tray, and I expose the size table.

The header comment needs updating, since the icon now enters the tray only once it has an image. The test should paint a round glyph in the middle of a transparent square. It should check that all four corners of every size stay fully transparent, that the centre pixel is exactly the ink for a mask and black for a plain picture, that isMask survives, and that availableSizes matches the size table in order.